The print-to-PDF test helper counts pages by scanning the generated PDF with std::regex. That is slow on large outputs and out of step with the Qt-based code around it. It should count pages with Qt's regular-expression support and give the same counts as before.

PdfPages reads print<n>.pdf into a std::string. It counts matches of the pattern /Type\s*/Page[^s] by taking the distance between an sregex_iterator and the end iterator. The [^s] part keeps the /Pages tree node out of the count. std::regex has a poor reputation for speed and can use a lot of stack on big inputs, and this file already depends on Qt. I want to switch to QRegularExpression, keep the same pattern, and iterate globalMatch while counting hits by hand, since QRegularExpressionMatchIterator is not a standard iterator that std::distance can use.

The PDF is binary data, so I decode it with QString::fromLatin1 and pass the length explicitly. That maps each byte one-to-one and does not stop at embedded NULs. UTF-8 decoding could mangle bytes or change offsets. The regex stays a function-local static, and the include changes from <regex> to <QRegularExpression>. The existing tests that call PdfPages should still pass with identical counts, and I still need to check them.